The screen registry's file-local helper has a very generic name, and other source files use similarly plain names for their own private helpers. When sources end up compiled together, or another part of the project picks the same name, these can clash or at least become ambiguous and confusing. The registry's private lookup should carry a distinctive name, with no change in behaviour.

Right now the registered screen factories live in a function-local static map returned by Creators(), inside an anonymous namespace. RegisterScreen writes into it, UnregisterAll clears it, and LoadNextScreen looks up each step's Type there and stops at the first type with no registered creator. Internal linkage keeps the name out of other files at link time, but it gives no protection if several sources are ever merged into one translation unit, probably through a unity-style build. A name as plain as Creators is a likely collision, the same way TLayout and ReadState are elsewhere.

I rename the helper to ScreenCreators and update every call site in this file: RegisterScreen, UnregisterAll and the find and end comparison in LoadNextScreen. I considered a named namespace or a static class member instead, but that would touch the header and the public surface for no gain, so a plain rename is the smallest fix. Behaviour must stay identical, including the early break when a creator is missing and the ThemeType fallback. The existing screen tests only need to keep building and passing. I should still check the rest of the project for any other helper called Creators.